Namespace names in the codebase are inconsistent. The year-data deletion module uses `yeardata`, and other modules use similar run-together lowercase names such as `searchlv` and `timeaccounting`. Multi-word namespaces should be snake_case, like `year_data`, so the code reads uniformly and new code has one clear convention to follow. The behaviour of clearing a data year or deleting a whole year must not change: same prompts, same progress reporting, same all-or-nothing outcome. Only the spelling changes, and every user of the module must keep compiling.

The year-data module declares its kinds, the `Kinds` flags, the `Progress` callback type, `deleteYear` and `clearYear` inside `namespace yeardata`. TF_Clear_db uses these names in several places. `chosenKinds` maps the six checkboxes onto Actions, Competitions, Fuel, Repairs, Referrals and Logs and returns the combined flags. `GenerujClick` passes those kinds to `clearYear` inside a lambda. The static `runDeletion` takes a `std::function<void(const yeardata::Progress&)>`. Nothing is broken here. The namespace is just spelled differently from the snake_case form the project is moving to, and the same fix is being applied to `searchlv` and `timeaccounting`.

A namespace alias such as `namespace yeardata = year_data;` would let old call sites build unchanged. I'd rather not do that, because it keeps both spellings alive and defeats the purpose. So I rename the namespace in the header and the source, then update every qualified use. In this file that means the return type and body of `chosenKinds`, the local in `GenerujClick`, the lambda parameter and the call, and the `runDeletion` parameter type. The declarations in the TF_Clear_db header must match, or the out-of-line definitions won't compile. Outside this file, TF_Archiwa's `UsunClick` calls `runDeletion` with a `deleteYear` lambda, the timing benchmark wraps both calls, and the tests compare `chosenKinds()` against `Kinds(63)` and `Kinds(0)`. All of these need the new name too. I still need to search for any remaining `yeardata::` users, since one left behind will fail the build.

The rename is purely mechanical, so behaviour doesn't change. Testing means keeping the existing suite green. The key checks are that all six boxes give 63 and none give 0, that progress counts the rows, and that a failure leaves every row in place with the form still open and enabled. A clean build of every target is the real confirmation that no old spelling survives.